Every Cypher statement run through a view or a transaction is parsed and semantically checked from scratch each time, even when an application sends the same text over and over with only the parameter values changing. That repeated front-end work is wasted on the common path. When a query engine is present, a statement run again should skip re-parsing and re-checking. Each run must still answer for its own parameter values, view and moment. A statement that fails to compile must keep failing with the same error every time.

Today `run_text` calls `qn_cypher::program::compile(text, params, ctx)` directly, so every call from `View::cypher` and `tx_cypher` pays for a full parse and check. A cache keyed by what the check depends on (text, writable flag, parameter names) is being added on the front-end side. `CypherProgram` will hold a shared `const ast::Query`, so a cached tree can back many programs while each program still copies the caller's context. What is missing here is the wiring. The cache has to live somewhere that outlives one call, and the query engine is the natural owner. I'll reach it through `engine->front_end_memo<StatementCache>()` rather than a process-wide static, so that each database keeps its own statements. This also keeps the no-engine path honest.

`run_text` gains a nullable `const qn_exec::QueryEngine*` as its first parameter. With an engine it compiles through the engine's cache; without one it falls back to plain `compile`. In `tx_cypher` the engine's shared pointer is moved into `TxRunner`, so I have to take the raw pointer before that move. The runner keeps the engine alive for the call, so the pointer stays valid. In `View::cypher` I get `pinned.engine()`, which looks optional-like given the check and double deref. I pass the underlying pointer, or null when there is none.

Error handling stays the same: a failed compile still becomes the core error through `into_core(text)`. Because the cache keeps no failures, a failing text fails identically each time. Tests should pin down several things. A repeated read statement must return different rows for different `$name` values. Results must follow commits, including a new term and a delete. The same text must answer correctly under now, as-of and history views. A missing-parameter error must repeat verbatim. On the cache itself, a hit must share the tree but carry the caller's view, and the writable flag and parameter names must each gate reuse.